The test helper that finds processes a test left running only notices those whose command line contains the test's private folder. Children that inherit that folder through their environment, without it in their arguments, go undetected. The helper should catch them too, so leftover processes don't slip through.

Today `ProcessesMentioning` walks /proc. For each numeric entry it reads `cmdline`, and it reads `stat` as well, probably to filter on process state after the closing parenthesis. It then checks whether `tag` appears. A process started by the test but launched with arguments that don't name the private folder is missed. That is typical of helpers a tool forks, which carry the folder only through inherited variables such as a temp or home path. Those children are exactly what a leak check needs to see.

The smallest fix is to append the contents of /proc/<pid>/environ to the same string before the search, so one `find` covers both. Reading environ of another user's process usually fails. The ifstream then yields nothing, which is harmless. Both files use NUL separators, so the tag can't match across the joint between them. I'll update the comment. A test should start a child whose only link to the folder is an environment variable and confirm it is reported.